Write All cannot be stopped once it starts, and when it ends early the report leaves gaps. If the port is lost mid-write, only the locations failed up to that point are named, so the user cannot tell which settings were never written. I want Write All to accept a stop request and halt cleanly between settings, never partway through a code's three bytes. Whether it stops or loses the port, it should name every location that was not written and verified, so the user knows exactly what on the device still needs writing.

Today the transaction tests treat a lost port the same way for read and write: the last location the rig saw done must be the last failed location, with nothing tried after it. That fits a read, where the record is left as it was. For a write it hides the tail. Every location after the loss is also unverified, and the user needs it named. There is also no Stopped outcome to check. Once the rig can hand a stop callback to Command2_Click, the test table needs a case for it and the verification step needs a branch.

The stop check has to happen per setting, not per byte. A code is three locations, and stopping between its bytes would leave a half-written code on the board. So my new case asks to stop as soon as location 11 is done, which is the middle of the code 10, 11, 12. The expected result is Stopped. The code 10, 11, 12 must finish and be the last verified setting. The unverified settings must be {13,14,15}, {16,17,18}, {19,20,21}. Board memory from 13 on must match what it held before. The verified locations must equal what the rig recorded as done. The message text spells out the unverified list, so the user sees it.

For a write that loses the port, I check that failedLocations is the rest of SettingsTransferOrder starting at the location that was lost. That start index is one back from the count done, which assumes the rig records the lost location as done; I need to confirm that. The last message must also end with those locations joined by ", ". Reads keep the old check. The CLI fault tests probably need the same full list for a vanished write, along with their revised expectations about which faults count as failures.